The standin test for faulty answers dropped over the wire still iterates with Qt's qAsConst helper. Newer Qt releases deprecate it, so the test build emits deprecation warnings and risks breaking where warnings are errors. The test should build cleanly with the standard library's equivalent.

In TestStandin::faultyAnswersDroppedOverTheWire the loop over atSpan wraps the container in qAsConst. The point is to hand the range-for a const reference, so an implicitly shared Qt container never detaches while it is iterated. Qt has deprecated qAsConst in favour of std::as_const, which does the same job and probably is available because the project already builds as C++17 or later. Swapping one for the other leaves the loop body and what it checks exactly as they are. I keep the const-reference form rather than copying atSpan into a local const, which would also avoid the warning but add noise.

std::as_const comes from <utility>, so I include that header explicitly instead of relying on it being pulled in indirectly, next to the other standard headers. Other uses of qAsConst elsewhere in the project still need a look. No new test is needed, because the existing comparisons on p2pid and HID lengths stay the check.